At start-up the program opens its window and serves commands, but it never loads the saved configuration. It also does nothing with the folders left by earlier releases, which used a former identifier. Commands therefore have no store of managed state to work on. Users upgrading from an older release lose their settings. When set-up fails, the message printed should say clearly what went wrong. The program should carry the old folders forward once at start-up, load the configuration before serving any command, and report a failure in readable words.

Right now `run` parses the command line and hands the framework a plain function pointer, `setup`. That function only builds a `CommandContext` with the event sink and wraps a shared `Dispatcher` in the command handler. Nothing reads the environment, nothing migrates the folders under the former identifier, and the context has no store. The identifiers are moving out of the identity header into a startup header. That header will hold the environment lookup, the legacy-folder migration, the loading step and the failure text. So I need to wire those in here. I capture the process environment once. I migrate the legacy folders before the framework starts, because migration only copies files and shouldn't depend on the window. Then I pass a lambda that captures the environment, since the set-up step can no longer be a bare function pointer. The framework's own failure print goes through the new failure text.

Inside set-up I load the `ConfigStore` and return early on error with `ODK_ASSIGN_OR_RETURN`, so the framework sees the failure. The context holds a raw pointer to the store, so the store and the dispatcher must live together in one shared object. The handler captures that object, and asynchronous jobs keep it alive too, so the pointer never dangles. The dispatcher is filled in after the store is in place, because it is built from the context that points at it. Tests should check two things: a load error surfaces as a failed set-up rather than a handler, and legacy folders are copied before loading reads them.